In this benchmark, the timing helpers for the job and for curl return the wall-clock time and hand the processor time back through a reference parameter. Because of that, main keeps a shared `processor` variable and a throwaway `ignored` variable that every call writes into. It is easy to read a stale value or pass the wrong one, and calls that only want wall-clock time still need a dummy argument. Each timed step should give back both of its numbers together, with no shared mutable state, and the benchmark's output should stay exactly as it is.

Today timeJob and timeCurl each measure a step and return its wall-clock seconds. They write the processor seconds into a `double&` out-parameter. timeJob reads the difference in processorSeconds(RUSAGE_SELF), and timeCurl reads it from RUSAGE_CHILDREN. In main, two locals, `processor` and `ignored`, are declared once at the top and reused by every call in both loops. The first loop pushes `processor` straight after each durable call into curlProcessorTimes and jobProcessorTimes. The undurable job call and every call in the 1 Gbit/s loop pass `ignored` because they don't want the processor figure.

The trouble is the coupling through shared state. Whether the right number goes into the right vector depends on the order of statements. If someone moves the push below the next call that writes `processor`, it silently records the wrong step's processor time. Nothing in the signatures shows that the return value and the out-parameter belong together. The `ignored` sink only exists to satisfy the signature.

I'll add a small struct in the anonymous namespace, Timing, with `seconds` and `processor` both defaulting to 0, and have both helpers return it. Inside each helper, `processor` becomes a local const computed the same way as before, and the return is `{ seconds, processor }`. The doc comment on timeJob described the out-parameter, so I'll reword it to a comment on the struct. timeCurl's comment goes away because the return type now says what it used to.

I considered returning a std::pair. It would work, but `.first`/`.second` at the call sites would hide which number is which, and named members read better in main. Making the out-parameter optional with a pointer would still leave the awkward shape in place, and so would a default argument. Splitting the work into two functions isn't possible either, because both numbers come from a single run of the step.

At the call sites, the first loop binds the results to `curlRun` and `jobRun` and pushes their members. The undurable call and all three calls in the line loop just take `.seconds`. The declaration of `processor` and `ignored` goes away. timeDownload isn't affected. Its return is still used as a plain double, so I'll leave it alone. The side effects inside timeJob should stay where they are: the phase logging, the DurableFiles::syncBundlesForBenchmark call and removing the cached product. The same goes for timeCurl's deletion of the download. That is what keeps the printed output the same. I should also check whether anything else in the project calls these helpers, though they live in an anonymous namespace, so probably only this file does.

There isn't much to test in behaviour. The benchmark should build, and its output should have the same shape as before. The job's printed phase line still carries the processor time, and the ratios and verdicts still come from the same seconds values. A useful check is that the processor figures collected in the first loop for curl and the durable job line up with the same run's wall-clock figures. That pairing is what the old shared variable put at risk, and it is now guaranteed because both values come from one return.